YModem receive has no block buffer of its own. When a batch starts, incoming header and data blocks are collected into P.DataBlock, and that buffer may never have been allocated. Receiving a batch from a sender such as sb must work reliably, with names, lengths and times preserved.

At the start of a batch, ypReceivePrim resets BlockNumber and PathName, zeroes HeaderBlock if it exists, switches to 128-byte blocks with CRC16, and goes on to collect blocks. Collection goes through xpCollectBlock, which writes into P.DataBlock + CollectCount. The YModem receive path itself never makes sure DataBlock exists. So the first header block can land in a null buffer unless something else happened to allocate it. I'll allocate DataBlock here if it is missing, sized HeaderBufferSize, which is probably large enough for a 1K block plus overhead; that is worth confirming. I use nothrow allocation. On failure the code reports ecOutOfMemory, moves to ryFinished, and keeps the state machine running so the run ends cleanly rather than throwing. In ryFinished the buffer is freed and the pointer set to nullptr before finishRun, so repeated runs neither leak nor double-free.

xpCollectBlock also needs a guard so it skips collecting when DataBlock is null. Tests should cover a real batch from sb, with multiple files, names, lengths and timestamps, and a YModem-G receive.